When a storage conversion is asked for a library that already keeps its books in the requested mode, it does nothing. That is a problem after an earlier conversion that did not clear the database contents or delete the files. The library then holds a second copy of every book, and the tool offers no way to tidy that up. A run in the library's current mode should finish the job. It should clear each database content whose file under the recorded mount point holds exactly the same bytes, or delete each file whose database content matches. It should leave every other book alone and report how many copies were removed and how many were kept. If the login cannot write the library, the run should say so and change nothing.

Right now the conversion reads VERINFO first. If the library is already in the requested mode, it sets Unchanged and returns, and the EmptyField and DeleteSources flags are ignored. A library converted earlier without one of those options therefore keeps its second copies for good. I want Unchanged to keep meaning "the mode was left as it is", but in that case the EmptyField and DeleteSources requests should act on the existing copies. The files are looked up under the mount point the library records. MountPoint in the params is only a fallback when VERINFO names none. That way a folder passed by mistake that happens to contain files with the same names cannot cause anything to be deleted or emptied.

The rule is byte-exact. A content is cleared only if its file exists and holds the same bytes. A file is deleted only if its book's content holds the same bytes. Anything missing or different is counted as Kept and not touched. I'm adding Emptied, Deleted and Kept to StorageConversionResult so the dialog can tell the user what happened, and warn if anything was kept or if nothing was removed at all. I'm also adding NotWritable, with the reason in Error, for a login that may only read. Such a run must stop before it changes anything, not fail half-way.

Tests need to cover the cases where files no longer match. One has a changed bit, one has a deleted file, and one book has its content already cleared. Those books must stay Kept and unchanged, while the matching ones are emptied or deleted. The tests should also check that the way back reads from the recorded folder, not from the one passed in. Finally, a read-only login should get NotWritable and leave the library untouched. The comments in the header need to describe all of this.